The settings sheet "環境設定" has only two pages, "全体" and "サウンド". Users therefore cannot change the mail options kept in the ini from the sheet. These options include sending a copy to oneself, a Reply-To address and a List-Unsubscribe header. The sheet should get a third page, "メール", for these options. When OK is pressed, the page's values should go back into the ini, and the caller writes that file as it writes the record. Values the ini would refuse must not be accepted quietly. The sheet should say which fields are wrong and take the user to them.

Right now SettingsSheet is built from a SettingsRecord and the program folder, and its Page enum has only General and Sound. PageInitialized chooses between two flags. TakeBack copies back the fields of pages that were shown, so a page never opened cannot overwrite anything. accept() checks only the speed. Nothing in the sheet knows about the ini, and that ini is the file the mail options live in.

I'll let the sheet take an optional const VelkaroIni pointer, defaulting to nullptr. Without it, the existing callers and tests keep a two-tab sheet, and the mail page appears only when an ini is given. The sheet only reads the ini. To check the values it has the page test them against the ini (its Refused and FirstRefusedField take it). I'll add a separate TakeBackMail(VelkaroIni&) instead of making TakeBack touch two objects. That keeps the record and the ini independent, and RunSettingsSheet calls both after exec() is accepted. The mail page lives in its own class, MailSettingsPage, which I forward-declare along with VelkaroIni so the header stays light. Mail = 2 goes into the enum so the tab index matches it.

The mail page follows the same lazy pattern as the other pages. PageChanged calls Init(*ini_) the first time index is Mail, and mailInitialized_ guards both the acceptance check and TakeBackMail, so an unopened page writes nothing. The speed check already sets shownPage_ and uses revertingPage_ to switch tabs without side effects. MailAcceptable needs the same move, so I'll factor it into ShowPage. If values are refused, MailAcceptable switches to the mail tab, lists their captions in a message box and focuses the first refused field. accept() then returns without closing. PageInitialized turns into a switch, with default covering Mail.

The ini must outlive the sheet, and the header comment needs to say so. RunSettingsSheet's documentation should now say that both files are written by the caller. A screenshot test should set a few ini keys (copyToSelf, replyTo with Japanese text, listUnsubscribe with a ((regist)) placeholder), build the sheet with the ini and open the Mail tab. That pins down that the tab exists at index Mail and that Init fills it in. It would also be worth checking that OK with a refused value keeps the sheet open on the mail page, and that an unopened mail page leaves the ini untouched.